Saving a personal note must not depend on the reading pane that started it. Today the pane that asks for a save is handed any save still running when it is built. The model should own note drafts and their running saves, so that a replacing pane, or no pane at all, still sees the outcome and the draft is settled.

Right now `m_noteDrafts` in the model is a bare `QHash<QString, NoteDraft>`. The note card emits `saveRequested`, and `EntryDetailView` forwards it as `noteSaveRequested` to whoever hosts it. The host also has to pass a `std::optional<NoteDraftMachine::Save>` in-flight save into each new view and card. So the knowledge of a running save lives outside the place that keeps the drafts. A pane rebuilt mid-save depends on that plumbing, and a pane that is gone depends on it too. I am replacing the hash with `NoteDrafts`, which holds the cache and the saves in flight, and giving the model one entry point, `saveNoteDraft`.

`saveNoteDraft` marks the save started, runs it through the existing `saveNote`, and then does three things in order when the result comes back. It settles the drafts first, then emits `noteDraftSaved`, then shows the toast on success only. That order matters: a view reacting to the signal must already find the drafts settled. The lambda captures the id and the `Save` by value, so the entry may change underneath without harm.

On the other side, views listen to `noteDraftSaved`, filter by entry id, and ignore it once they are detached. The constructors lose their in-flight parameter, and the card reads `noteDrafts().cache()` instead.

Tests should check two things. First, that `saveInFlight` reports the save while it runs and clears afterwards. Second, that the signal carries the id, the save and the outcome, for both success and failure, over a real library.